When a connection carries only one message, the client sends the message's "." and waits for the reply, and only then sends QUIT. That costs an extra round trip per connection even when the server supports PIPELINING. Callers who know no further message follows on the connection should be able to have QUIT go out in the same write as the ".", and the goodbye should still be read on close.

Right now TSMTPBase writes "." by itself in SendMessageText and reads the message reply. Later, DisconnectFromServer calls SendQuit, which is a second write and a second wait. The client has no way to know that a message is the last one on its connection, so the caller has to say so. I'll add a QuitWithMessage option beside PipeLine on TSMTPBase, off by default, with a quitWithMessage_ member. Batching QUIT behind "." then happens only when this option is on, PipeLine() is true, and the server advertises PIPELINING. When that happens, TTCPConnection has to record that QUIT already went out. On close it then only reads the 221 reply and sends nothing more, and the flag is cleared.

A refused message (for example a 554) still leaves the 221 waiting, so the close has to read it no matter how the message went. The sender setup turns the option on when sessions are not reused. Tests should count transport sends during close: none when QUIT went with the message, and one when more mail may follow or the server does not pipeline. They should also check that the last reply is 221 and that the client's output ends in "." followed by QUIT.